Exporting a page to PDF assumes the platform can always write a PDF. On a system with no PDF printer, the export fails or produces nothing, and the user is not told why. When no PDF writer is available, the program should explain that plainly and return without touching any existing file.

Today PrintController::ExportPdf goes straight into WithPageSettings and ReplaceFileBy. These write a sibling file and hand it to printing_->ExportPdf, then swap it in only on success. That protects the old PDF, but it relies on the toolkit always having a way to produce a PDF. The surrounding work moves GTK- and POSIX-specific code behind a platform layer, with LetListOpenWide, OpenUrl and native paths. That suggests other platforms are coming, and some may lack a PDF printer. There, the export would fail deep inside the printing path with a generic error, or with none at all.

I'd rather ask the platform layer up front through a CanWritePdf query from ToolkitPlatform. If no PDF printer is available, I show an informational PdfPrinterMissing message through reporter_ and return false before any sibling file is created. Checking first also means no stray ".saving-" file is left behind. The new text id needs translations. A test should pin down that when the query is false, the user sees that message, the result is false, and the existing target is unchanged.